The metadata parser target string "quillmere_core::metadata::parser" is defined twice, once in each of two metadata source files. Log targets elsewhere go by several different constant names. There should be a single shared definition of the parser target, and one naming convention for per-file log targets, so that the two copies cannot drift apart.

Right now this file and the settings-applying metadata file each declare their own anonymous-namespace kLogTarget with the same string "quillmere_core::metadata::parser". Both the size warnings in read_size and the ignored-setting warnings log to it. If someone renames one copy, log filtering for parser output breaks quietly. I'll move the target into the metadata parser header as an inline constexpr. Inline rather than a plain constexpr, because several translation units include that header. The other metadata file then includes that header. The other local copy has to go, or the target would still be defined twice. The warning texts and their arguments stay exactly as they are. Only the first argument of log::warn changes, plus some rewrapping.

Elsewhere, targets are named kTarget, log_target or loading_target. One raster target is even a const char* instead of a string_view. I'll rename all of them to kLogTarget, since they stay file-local. A test should check that the parser warnings still carry the exact target string.